Sending a mail with a large attachment over a slow line fails with a time-out, although the server is receiving the message the whole time. The transport's bound should stop a server that has gone silent, not an upload that is still making progress. A file dispatch that takes several times the bound must be delivered and reported as sent. A wrong password or an unreachable server must still fail quickly with the same error codes as before. Separately, some servers refuse mail that has no Message-ID header, so every mail sent should carry a unique one.

Today `CurlMailTransport::send` passes `options_.bound` to libcurl twice: as `CURLOPT_CONNECTTIMEOUT_MS` and as `CURLOPT_TIMEOUT_MS`. It then returns whatever `easyPerform` gives back. Because `CURLOPT_TIMEOUT_MS` limits the whole exchange, any mail whose upload takes longer than the bound is cut off, however steadily the bytes are moving. That is exactly the case of an attachment going over a slow line. Simply raising the bound would only move the limit and would also delay the report of a server that really has stopped.

What I want is a bound on silence, not on total duration. libcurl 7.88 offers no direct way to get that. Its server-response timeout for SMTP starts counting at the DATA command, so a long upload looks like a server that never answers. Its low-speed check is misleading too: once the last block has been handed to the kernel, libcurl sees no progress while the server is still reading what the socket buffer holds. So I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a day and drop `CURLOPT_TIMEOUT_MS`. I keep the connect timeout, which covers the connection, greeting and login. In place of the removed limits I track inactivity myself.

A small `Inactivity` object records the time of the last sign of life. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION` installed, every debug callback except `CURLINFO_TEXT` counts as traffic: a command, an answer, or data going either way. The verbose output goes to my callback and is used only for this. The socket comes from `CURLOPT_SOCKOPTFUNCTION`, and on every progress callback (`CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` off) I ask a new platform helper, `unsentBytes`, for the socket's send queue through `SIOCOUTQ`. Any change in that number also counts as life, because it means the server is draining the buffer. If more than the bound passes without a sign of life, the progress callback returns nonzero, which aborts the transfer.

Some edge cases need care. `unsentBytes` returns -1 when the socket is unknown or the ioctl fails, and the stored value also starts at -1. The first real reading therefore counts as one refresh, and afterwards an unreadable socket just adds no extra signal. The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`. Callers and the user-facing failure text expect a time-out code, so when the inactivity object says it expired I return `CURLE_OPERATION_TIMEDOUT` instead. Any other abort passes through unchanged. The object lives on the stack for the duration of `easyPerform`, so the raw pointers handed to libcurl stay valid.

In the same function the Message-ID header needs its input. `MessageInput` gains a `messageId` field, and `buildMessage` writes the header when that field is not empty. I take the time once into `now` and use it both for the Date header and for `newMessageId(from, now)`, so the two agree.

The test should use a local SMTP server throttled to around 100,000 bytes a second, a transport bound of 2 s, and a 400,000-byte attachment. That is over half a megabyte in base64, so the upload should take well past 4 s. The test should check that the send returns 0 without an error message, that the attachment arrives byte for byte, that the window's wait runs many times so the UI keeps repainting, and that the status line ends with the after-sending text. On the same slow server, a wrong password must still fail with 67 in under 2 s, which shows that silence detection does not slow down a fast refusal.